Check Files has several faults. Albums whose names differ only in letter case are treated as separate albums. Multi-disc sets numbered 101, 102, … 201 are reported as missing tracks 1–100. A file whose check fails makes the summary say "Check stopped", even though nobody stopped it. Cancel can be ignored for a long time while a large catalogue's albums are read, or while another program holds the database lock. Low memory in a worker thread can end the whole program. The check should report only real gaps, report failures honestly, and always respond to Cancel.

Today `missingTrackFindings` groups rows by the exact album text plus folder. The Album column compares with COLLATE NOCASE, so "Abbey Road" and "abbey road" in one folder are one album to the catalogue but two here. Each half then shows gaps the other half fills. `checkRows` has the same split when it gathers album rows. It keeps a set of exact spellings, so one album can be queried twice and its rows added twice. I'll add an ASCII lower-casing key, matching what NOCASE folds, and use it both for grouping and for deduplicating the queries. The query keeps one original spelling as its bound value. Since the column compares without case, that query probably still returns every spelling.

Multi-disc numbering is the other false alarm. With tracks 101–112 and 201–209 the current loop starts at 1 and reports everything below 101 as missing "of 1-209". I'll treat an album as disc-prefixed only when every track lies strictly between 100 and 10000 and none is a multiple of 100. A lone year typed as a track then can't turn an album into twenty discs, and the existing gap logic keeps reporting it. For a prefixed album, each track's disc start is track/100·100+1. The expected number resets at each new disc, and I record each disc's span. The detail becomes "missing of" followed by those spans through `numberRuns`. An ordinary album has one span, 1 to the highest, so its text stays as before.

The worker lambda catches only around the checker call. The mutex lock, the `emplace_back` into the deque and the final `--shared.working` all sit outside the try. A `bad_alloc` while handing a result over, or a failed lock, escapes the thread and terminates the program. I'll move the hand-over inside the try and mark the lambda noexcept. `working` becomes atomic so the final decrement can happen even if the lock throws. The main loop waits only briefly, `kWorkerWait`, so it notices the count without a notification. A caught failure increments an atomic `failed` count unless a stop was requested. The main loop copies that count into a new `Progress::failed`.

That count fixes the summary. The summary currently reports "stopped" whenever `checked < files`, so a thrown check looks like a cancel. I'll base "stopped" on Cancel or close only, and append "N file(s) could not be checked" when `failed` is non-zero.

Cancel needs two fixes. In `write`, the lock-wait loop only gives up on close, so a user who clicks Cancel while another program writes waits indefinitely. It should also return false on `m_cancelled`. That drops the current batch, and earlier batches stay written, so the header comment needs updating. The album-reading loop yields only every 64 queries. I'll yield every 8 instead, since each is one indexed query and that keeps Cancel responsive in a big catalogue.

Tests should pin down several cases. A throwing check now reads "Checked 1 file, no problems found, 1 file could not be checked". A forced allocation failure after each check, with one thread, should count the lost files and let the program finish. Cancel should end a write that is waiting on another program's lock, and it should be heard while albums are being read. The album-gap data should cover case-variant spellings, 101/201 discs, and a year-like track that must not switch on disc mode.